The picture loader opens its files with its own hand-written sequence of low-level system calls. It opens without blocking, checks through the open handle that the file is a regular file, and refuses anything too large. The game has a common way of opening every file it reads, and pictures should go through it too. Then the rules for refusing folders, pipes, devices and oversized files live in one place, and the picture reader cannot drift apart from the rest. What a picture load accepts or refuses must not change.

Today the PictureFile constructor calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then ::fstat, then S_ISREG. It throws UnreadablePicture when any of those fail or when QFile::open on the descriptor fails. It throws PictureFileTooLarge when st_size exceeds kMaxPictureFileBytes, and it stores st_size as bytes_. It keeps a raw fd_ and closes it by hand in the destructor after closing the QFile. All of this repeats what the project's RegularFile helper does for every other file the game reads. I want the picture path to use that helper, so it also drops the fcntl, stat and unistd includes.

I hold the RegularFile in a std::optional member. That way it is built only on the branch that really opens a path; the earlier branch sets bytes_ from size() and returns before any open. I emplace it with the path and kMaxPictureFileBytes. A TooLarge outcome maps to PictureFileTooLarge. Anything not open maps to UnreadablePicture, and so does a failed QFile::open on Handle(). The size comes from Size(). The destructor becomes just close(), because the optional owns the descriptor and releases it after the QFile is closed. The QFile is closed first because the member is destroyed after the destructor body runs. I move the TooLarge check before the open check. That assumes a TooLarge result leaves the handle unusable anyway, and that still needs a look in RegularFile. It also matters that RegularFile compares the limit the same way, strictly greater than, so a file exactly at kMaxPictureFileBytes is still accepted.

I also need to confirm that RegularFile opens without blocking on a pipe or FIFO and sets close-on-exec, as the old code did. Tests should cover five cases. A folder, a FIFO and a device each give UnreadablePicture without hanging. A file one byte over the limit gives PictureFileTooLarge. A file that grows after opening is read only up to the size counted at open.